Two of the intro form's end-of-program tests need to say exactly what matters, and both are off. When the program is ended from outside with no window, one test requires the answers to be exactly one "No". It should only require that the clerk was asked and that nothing answered yes. The other test, for yearly files that cannot be swapped, only looks for the file name in the message. A startup test of that case is going away, so this test must also pin the full message and show that no file was renamed.

In the ended-from-outside test, Stubborn::answers is compared to exactly std::vector<bool>{false}. That fixes how many times the question is asked, which is not the point. The point is that the clerk is asked and, with nobody there, nothing answers yes. If the exit path asks more than once, the test would fail even though the behaviour is right. So I check that the answers are not empty and use std::count to check that no entry is true. That needs <algorithm>. The rest of that test stays: the FF1 files, the lock and loaded().

In the swap-failure test, a directory named FF2_2002.txt blocks the swap. Today the test checks the failure return, cod == 1, one message, and that the message contains the file name. The startup test for the same failure is being dropped. It was the one that checked no file was renamed, so that check has to live here. I write FF1.txt first so there is a real file the swap could have renamed. Then I require that FF1_2001.txt does not exist afterwards. I also match the whole sentence "Eroare 75 la fisierul FF2_2002.txt. Nici un fisier nu a fost schimbat. Programul se opreste.", not just the name. That way the test checks what the clerk is told: the error number, the file, that nothing changed and that the program stops. The checks that the form is unloaded afterwards stay as they are.